When a player slurs a repeated note, the sound often sinks and swells back within the same key with no attack noise. The note hearing currently hears this as one long note, so the second note is lost. The sink has to be heard as a new note. Many synthesizer sounds, however, dip on their own at a fixed time after each attack, for example where a sample reaches its loop. Those dips must not be split into extra notes. The result should hold for keys whose sample is shared with nearby keys.

In `hearNotes`, a note in the same key that has lasted long enough ends at a re-attack. There are three routes. The first is `onsetSwell`, an onset with the coming level well above the recent low. The second is a rise with `slipSwell`. The third is a rise while `dipped`, which needs either an onset or a level more than 1.5 times the previous hop's. `dippedAt` is set when the level falls under `attackDip` of the peak, or when there is a notch. A slurred repeat that sinks deep and then swells back over several hops has no onset and no single sharp jump, so none of these routes fires and the two notes merge.

I don't want to loosen the per-hop 1.5 factor or the dip window. The comments say a wavering sustain also falls and rises over about a tenth of a second, and a looser test would split those. Instead I'll add a separate route. I'll record `sunkAt` only when the level falls under `attackDip` of the peak, and not for notches. Within `dipTime` of that, if the level is rising and the coming level reaches `settings.sunkSwell` times the recent low, that is a re-attack. I'll add `sunkSwell` to `HearingSettings` with a default of 3. That is stricter than `swell`, because there is no onset to back it up. I'll also require that the key still holds past the `swellTime` window (`holds`). That way a sink just before a change of key or the end of the sound is not heard as a repeat. The swell loop already walks that window, so it can leave its stopping index for me to check. `sunkAt` is reset together with `dippedAt` whenever a note closes.

This route would fire on every synthesizer sound that dips by itself. So it has to know each key's own dip, and I'll learn that from the frames before hearing starts, in a small `OwnDips` class. It looks at runs of a key that begin with a change of key, which rules out re-attacks as teaching examples. Rests (keys below zero) are skipped, and so are runs shorter than 0.35 s. In each run it finds the quietest frame from 0.1 to 0.3 s after the attack, and the loudest frame from 0.05 s up to that quietest frame. It counts a dip only if the quietest level is under half that loudest one and does not sit at the very end of the window. The end-of-window check keeps a steady decay from posing as a dip. Each run gives a delay, or -1 when there is no dip. A key needs at least three runs before it is trusted. Its dip time is the median delay, kept only if it is positive and at least 60% of the runs fall within 15 ms of it.

When I query, I look at keys up to two semitones away, since one sample often serves neighbouring keys. A sink counts as the sound's own when a known dip time lies within 0.05 s of the time after the attack. If the nearby keys are known and none of them matches, it is a real repeat. If no nearby key has enough examples, I stay cautious and call any sink between 0.1 and 0.3 s the sound's own. Outside that window I let it split. The time I check is `sunkAt` minus the note's beginning.

Some edge cases are fine. A first note that starts at frame 0 is not learnt from, because the scan starts at index 1. Keys with inconsistent dips get -1, so their sinks split. The per-key map needs `<map>`.

The test should play a sound that sinks and swells with no attack noise. A key, 72, is played three times, alternating with a different key, 76, and each time sinks at the same 0.2 s. Then 72 is held longer with a sink at 0.45 s. The expected keys are 72 and 76 alternating three times, then 72 twice. This pins down both halves: the learnt dip does not split the first three notes, and the late sink does split the last one. The synthesized test tone needs a sink of about 85% that falls over 25 ms and recovers over 60 ms.